When a sermon holds a picture that the editor does not show because it is too large or past the pictures' total limit, saving keeps only the picture's address. The picture's bytes are dropped from the package, so opening another program's document and saving it quietly loses pictures. Such pictures should be saved exactly as they were read, without being decoded, whenever they are JPEG or PNG. When a picture can't be kept that way, Save should act as Save As, so the original file stays untouched and a notice explains why.

Today, when the packing copy for Qt's writer finds a picture that is a `PicturePlaceholder`, it gives the writer an empty resource. The comment says so plainly: with no bytes, the writer packs nothing for it. The placeholder stands in for a data address past `kMaxImageBytes` or a package member past `kMaxPackedPictureBytes` or `kMaxPackedPicturesBytes`. In every one of those cases the saved file keeps only the address, so the picture is lost on save. `packedPictures` also leaves out a member that is past a limit, and it doesn't record that the member was there at all. After loading, nothing can tell a missing member apart from one that simply wasn't read.

The fix has two halves. When a picture is left out, the editor keeps the bytes it was read with; `HeldPictures` on the document tracks these from `loadResource`. At save time, `heldPacking` decides which of those held pictures can go back into the package as they are. `packableFormat` reads only the header to recognise a JPEG or PNG and its pixel size, so nothing is decoded. Decoding is exactly what the limits exist to avoid, and re-encoding would also change bytes the user never touched. The pictures a save packs still stay within `kMaxPackedPicturesBytes` together. The package's own members come first, because leaving one of them out would lose it, while a data address or data-folder file is still held by the text.

I can't simply hand the held bytes to Qt's writer. It would decode them and write them again as a PNG. Instead, the packing copy gets a 1x1 PNG from `standInPicture`, and its frame is sized from the text, or failing that from the header's pixels through `framedWithinPage`. After the writer runs, `heldMembers` finds the member names the writer gave those frames by reading `draw:image`'s `xlink:href` in content.xml. Those members are swapped for the held bytes, stored rather than deflated, since a JPEG or PNG gains nothing from compression. The writer will have listed each one as a PNG, so `withMediaTypes` fixes the manifest for JPEGs.

Some pictures can't be kept even this way: a member that was never read because it was past a limit, a member that isn't a picture, or a left-out picture that is neither JPEG nor PNG. Overwriting the file would destroy these. For that case, `Loaded` needs `picturesNotRead`, filled through a new `notRead` out-parameter on `packedPictures`, and `ManuscriptEdit::setPackagePictures` needs to accept it. `picturesNoSaveKeeps` names the affected addresses. While any of them is named, Save turns into Save As and shows `picturesKeptAsTheyAreNotice`. The save path in the window probably needs a look to wire this in.

There are several edge cases. The same address can appear more than once in the text, and pictures can sit inside table cells. `pictureNames` should return each address once, in text order, and include cells. It also backs a new `loadPictures`, so every picture is held before a save. Keys have to match `QUrl(name).toString()` everywhere. A picture whose address changes must release what was held for the earlier text.

Tests should open a package built with `packageWithPicture` whose picture is past a limit, save it, and check several things. The framed member's bytes should be identical by sha256, and the manifest type should be image/jpeg or image/png to match the picture. The picture should never be decoded on save, and the test decodes it only under a raised `QImageReader` allocation limit of 512 MB. There should also be a test that an unreadable or non-JPEG/PNG picture makes Save ask for a new name and leaves the original file byte-for-byte unchanged.